The test-harness main for the converter is not laid out the way the project's formatter wants. The line that reads the prompt answer wraps awkwardly, and the modifier lambda sits on one line. A formatting check on this file would flag it. The source should match the formatter so that the check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the `yes` flag is built by comparing `KELD_TEST_PROMPT_ANSWER` against "yes" case-insensitively. The comparison is split at the argument list, which leaves a deep hanging indent. The `shiftOrControlHeld` lambda, which only returns the captured `held`, is written inline on one line. Neither is wrong, but both differ from what the formatter now produces. The other files in the same sweep show the style: it breaks after `=` rather than inside calls, puts one constructor initializer per line, and expands short lambdas into bodies. So this looks like applying an updated clang-format configuration across the project, not a hand edit.

I'll let the formatter decide the output instead of adjusting it by hand, so the result is stable on re-runs. The logic has to stay identical. That means the same environment variables, the same comparison, the same `log.emplace` call and the same lambda capturing `held` by value. No test should change. The only check worth having is that a build and a formatter dry-run both come back clean.